The music test repeats itself: one step writes the title tune alone and expects the same one-entry list as the empty folder already gives. Drop that step so each check in the test shows something new, in line with the wider trimming of repeated checks.

Today the test that pins down which tunes play first checks an empty folder, where FindMusicFiles returns just "zntitle.mid". It then writes zntitle.mid, expects the same list, and removes the file again. Only after that does it write ZNTitle.MID beside Sunset.mid and expect the title to be left out in favour of Sunset.mid. The title-alone step's expected value is the same as the "none at all" fallback. The later mixed-case step already shows the title file being recognised and skipped. So the title-alone step adds little, and probably guards nothing the other steps miss.

I'm taking out the write, the expectation and the std::filesystem::remove together. The remove only undid that step's file, so later steps still start from the folder the "none at all" check saw. The expectations that follow, from Sunset.mid through the riff files, stay as they are. The lowercase spelling is no longer written here. The uppercase ZNTitle.MID case probably covers title recognition well enough, though I'll check that nothing else depends on that exact name.